When a workbook is closed on the LibreOffice side while a script still holds its Sheets collection, a Sheet or a Picture, the next call on that object can crash the engine on a null reference or fail with an obscure UNO error. The same happens if Calc hands back no sheets container. Calls on objects of a closed workbook should fail with a clear automation error instead. Open workbooks should behave as before. A script must not be able to bring the engine down just because the user closed a document by hand.

Today `CalcSheets::add`, `count` and `item` run their work through `m_session->call`, and that call does not know which document the work targets. Inside, `m_document->spreadsheet->getSheets()` is used directly. In `add` and in the `sheetNames` helper, its result is dereferenced with no check. If the document has been disposed, or the call returns an empty reference, the code dereferences null rather than raising an exception the session can report. The `UNO_QUERY_THROW` in `count` and `item` turns a null into an exception, but nothing there says that the workbook is gone.

I'll switch these methods to the session's `callOn(*m_document, ...)`, so the session sees the target document and can refuse a closed one up front with a meaningful message. I still need to confirm that `callOn` does exactly that check. I could test `closed()` at the top of every method instead, but that repeats in each class and is easy to forget. Routing through the session keeps the check in one place.

As a second guard, I'll wrap `getSheets()` in `uno::Reference<sheet::XSpreadsheets>` with `UNO_SET_THROW`. An unexpected null then becomes an exception rather than a crash. `sheetNames` needs the same hardening in itself, because `CalcSheet::setName` and `add` both call it.

The same pattern has to reach `CalcSheet`, `CalcPicture` and `CalcPictures`, and `makeLikeNewWorkbook`. `showDocument` should not touch closed documents when visibility changes. Tests should open a workbook, hold its Sheets and a Sheet, close it from LibreOffice, then call `Count`, `Add`, `Item` and `Name`. Each call should return an automation error, not crash. The same calls on a workbook that is still open must keep working.